The request benchmark always runs its memory phase for a fixed 10000 library calls, and the printed line hardcodes that count. The timing phase already takes an optional call count on the command line, but the memory phase cannot be shortened for quick local checks or lengthened to expose slow leaks. I want the number of calls in the memory measurement to be settable as an optional fourth argument. It should still default to 10000 when omitted, and the usage message and output line should report the count actually used.

Right now main reads the library path and the mock server address, and optionally a timing call count from argv[3] that defaults to 2000. The memory section records ResidentKiB() and the returned-buffer total, then calls LibraryLoop with a literal 10000. The printf that reports resident growth also has "10000 calls" baked into its format string. The measurement window and the label are two separate copies of the same constant, so nothing can be tuned without editing and rebuilding.

I'm adding a memory_calls value that follows the existing pattern: argc > 4 ? atoi(argv[4]) : 10000. Keeping it positional and optional after [calls] avoids adding a flag parser to a tool that has none, and it leaves current invocations behaving the same. The catch is that setting the memory count means passing the timing count too. That is acceptable for a benchmark. I pass memory_calls to LibraryLoop and print it with %d, so the label can't drift from the work actually done. The usage text in the header comment and the fprintf both gain "[memory calls]".

Edge cases: atoi gives 0 on garbage or an explicit 0, which runs no calls and reports roughly zero growth. That matches how the existing calls argument already behaves, so I'm not adding validation here. Negative values presumably make LibraryLoop do nothing, but that is worth a look in its loop. Anything that invokes the benchmark with three arguments is unaffected. To check the change, run it with a small fourth argument and confirm the output line shows that count, then omit the argument and confirm it still prints 10000.